The association watchdog keeps the bare socket number it reads from the association. If the peer aborts, DCMTK closes that descriptor, and the system can give the same number to some other file or socket. A late watchdog expiry then shuts down that unrelated descriptor. The watchdog should only ever interrupt its own connection, no matter what DCMTK has already closed.

Today Watchdog stores association_access::socketOf(association) in socket_. When the deadline passes, watch() calls shutdown(socket_, SHUT_RDWR) on it. The comment there assumes the socket stays open until the association's owner closes it after the watchdog is gone. That assumption breaks when the peer aborts. DCMTK closes its descriptor itself, and the integer can be reused by anything opened in the meantime. Checking whether the number is still valid would not help, because a reused number is valid. I have no hook in DCMTK to learn when it closes the descriptor.

My fix is for the watchdog to hold its own descriptor for the same open socket. I take it with fcntl(F_DUPFD_CLOEXEC) in the constructor, which keeps the duplicate from leaking into child processes. I pass -1 through when there is no socket, and fcntl failing also leaves -1. A shutdown on the duplicate acts on the underlying connection, so it still wakes DCMTK when DCMTK holds the original. Once DCMTK has closed its descriptor, the duplicate refers only to that old connection, never to whatever now holds the number. The destructor must close the duplicate after joining the thread. The header comment on socket_ should say the watchdog owns it, and the comment in watch() should stop claiming the socket outlives the watchdog.

A test should do the following. Negotiate an association and build a Watchdog on it. Abort the association, then dup2 one end of a socketpair onto the old number. Arm the watchdog briefly and wait for expired(). Finally, check that a send on that number still succeeds.